Three problems show up when boards are opened or help is asked for. A board that fails to load leaves the screen showing stale content, even though the document has already been emptied. Pictures placed on a board do not appear after the board is opened from a file. Pressing Help when the help file is missing, or when nothing can open it, does nothing at all, so the pupil waits with no feedback. Each case should leave the screen and the user with an accurate picture of what happened.

In OnOpenDocument, when archiveCause is not ARCHIVE_OK, the code calls DeleteContents and then reports the exception, but it never notifies the views. The screen keeps drawing whatever it had before, even though the document is now empty. When not scanning, I will call UpdateAllViews with HINT_OPENED before the report, so the empty board is what the user sees behind the message. I skip this when m_bScanning is set, because then nothing needs redrawing. On a successful load, the pictures are deserialised but their image files are never read. I will call LoadFiles(m_strFolderBitmap) on each entry in m_pictures right after routing wire ends. I walk the list in reverse, counting down with i-- > 0, so an empty list is handled cleanly. I still need to check whether LoadFiles can remove entries, since that would make the reverse order matter.

OnHelp currently passes a file URL to QDesktopServices::openUrl and ignores the result. A missing file or a missing handler therefore fails silently. I will use ShellOpenFile on the absolute path instead. If the path is not an existing file, or if the open call fails, I will show a message through m_messageBox using LoadString(61493) as the caption. The includes change to match. A test should cover three things: a corrupt file leaves the views refreshed and empty, a board with pictures loads their bitmaps, and a missing help file produces the message.